The manager always opens data/html/ next to the program binary, so an installed copy whose page files sit in a system folder shows nothing. It also cannot be told which page to open at launch. The start page should come from a --page option when one is given, and should be found either beside the program or in the installed page folder.

Today startPagePath reads VYXDESK_PAGE and falls back to index.html when that is empty, contains a slash, or starts with a dot. It then joins the name to JS::applicationDir() plus "/data/html/". That hard-coded path is the problem. It only works when running from the build or bundle layout, and it gives no way for a --page argument to pick the page. Adding more path logic here would duplicate what startup parsing needs to know anyway. The command-line server for --connect is also handled at startup, so I am moving the lookup into a Startup::pageFile helper in startup.h and including that header here.

I keep the VYXDESK_PAGE sanitising exactly as it is, so tests and bad values behave the same. Startup::pageFile then has to honour --page, probably giving it precedence over the name passed in. It should check the folder beside the program before the installed one, and apply the same no-slash, no-leading-dot rules to the --page value. Tests should cover each source of the page name and each folder fallback.